The settings page has no way to choose the program's language. Its captions, group titles, list rows and test answers are fixed Portuguese text. I want a language choice (Português, Español, English) on that page, with each language listed under its own name. The choice should take effect when the page is saved, not while the user is still choosing. It must be kept in the local settings file. The page must then show itself in the new language at once, and that includes the texts that join a phrase with a value, such as the chosen link and a test answer already on screen.

Today `TfrmConfiguracoes` builds its captions from literal Portuguese strings, most through a local `U()` helper: the title "CONFIGURAÇÕES", the "Equipamento" group, the list's accessible name and the placeholder of "Outra porta". Nothing on the page lets the user pick a language, and no caption is looked up for one. The language machinery itself exists in `TIdioma`, which has `Define`, `Atual`, `Suportados`, `Descricao` and `Limpa`. It also has a settings key, IDIOMA under CONFIGURACOES, that `Inicializa` already reads before the desktop, though after the environment. So most of the work is on the page and its texts.

I'll add a language group at the top of the page with a label and a combo, `cbxIdioma`. Its items come from `TIdioma::Suportados()`, with `TIdioma::Descricao(c)` as the text and the code as the data, so every language keeps its own name whatever the current language is. The combo gets an accessible name and a tooltip. The one in use is selected on opening. Picking an item does nothing by itself. Only Save calls `TIdioma::Define`, writes IDIOMA and shows the saved notice. That matches how every other choice on this page behaves, and it avoids half a page changing language under the user's hand.

Plain captions can go through `Tx()`, and a retranslation pass can swap them. The harder part is the texts made of a phrase and a value. Examples are "Ligação escolhida: … · adaptador automático (…)", the row "/dev/ttyUSB9 (não encontrado agora)" and a test answer such as the "Outra porta" message. Once written they are finished strings, and no lookup can turn them back into a phrase plus a value. Rebuilding the whole page on a language change is the alternative the structure suggests. It would lose the answer of a test the user just ran, and it would lose the current selection. So I'll keep each result as a recipe: `DefineResultado` stores a `std::function<QString()>` per label. `TestaVexlin` returns such a recipe instead of a `QString`. A `Retraduz(de, para)` override runs the recipes again, rewrites the chosen link and rebuilds the rows that carry a value. The names Vexlin, ELM327 and Brevanta stay constants, identical in every language.

Elsewhere, the window program has a switch, `SoEscolhaExplicita`, that keeps it from taking the desktop's language while some screens are Portuguese only. Its test probably goes once the screens are translated, but whether the switch can be lifted fully still needs a look across the other screens. The dictionary also needs the new strings in all three languages.

The test should open the page with the link set to USB on a path that does not exist. That way the list ends with "Outra porta" and then the not-found row. It then runs a test on "Outra porta" with no path, so an answer is on view, and selects the not-found row. The test walks the languages in the order EN, ES, PT, so each step really changes the language and the last one returns to the start. For each language it checks the following:
- choosing alone leaves `TIdioma::Atual()` unchanged, and Save changes it;
- the notice text is right;
- IDIOMA is read back from conf_locais.jsn on disk, not just from memory;
- the title, the Save button and the first ELM327 speed item are translated;
- the not-found row, the chosen-link label and the test answer are translated;
- a group title appears among the `QGroupBox` children;
- "Español" stays "Español" in the combo.

A guard object restores PT and calls `TIdioma::Limpa()` afterwards, so other tests are not left in another language.